The MPRIS player interface always reports a playback rate of 1.0. It gives the same value as the minimum and maximum rate, and it ignores any attempt to set the rate. Desktop media controls and scripts therefore cannot see or change the playback speed. The program should report its real speed and the range it allows, 0.25 to 4. Writing the rate should ask the program to change speed. Writing 0 should pause, as the MPRIS spec says.

Right now the PlayerAdaptor exposes Rate, MinimumRate and MaximumRate as read-only, and all three go to the same rate() function, which returns the constant 1.0. So the program's real speed never reaches the bus, and a client's Set on Rate has nowhere to go. MprisControls already keeps state and announces property changes for volume through publishVolume and a request signal. The cleanest approach is to follow that same pattern for rate: keep an m_rate that publishRate updates and announces only when the value changes, read rate() from it, and add a rateRequested signal that the adaptor emits from a new setRate. I would rather not clamp in the adaptor. The program owns the playback speed, so it should keep values within the published bounds, which come from constants on MprisControls.

For edge cases, MPRIS says a rate of 0 means pause, so setRate emits the existing pauseRequested instead. Negative values are ignored. The abstract interface needs publishRate, the test fake needs it too, and the fake should start at 1.0. Tests should check that MinimumRate reads 0.25 and MaximumRate reads 4.0. They should check that Set Rate 1.5 emits rateRequested(1.5), that 0 emits pauseRequested, and that -1 emits nothing. Finally, publishing the same rate twice should announce only once, and the property should then read back the new value.